The UI tests get their shared helpers from two separate headers in two namespaces. These cover starting the UI, committing typed text, answering modal boxes and watching modals. Tests include them by differing relative paths. I want one shared helper header, in the same namespace as the other test-support code, so every UI and dialog test includes and calls the helpers the same way.

Today this geometry test includes UiTestUtil.h and calls uitest::initOnce() before it builds a host widget and checks its DPI. Dialog tests also pull in DialogTestUtil.h for dlgtest::BoxAnswerer and dlgtest::ModalWatch. The helpers are split across two headers and two namespaces, and tests reach them by different relative paths. One port-panel test already uses testsupport for its loopback and temp-dir helpers. It has to bring in uitest and dlgtest on top of that. Because of the split, a test needs to know which header holds which helper.

I'll merge them into one header, Modal.h, and rename the calls. initOnce becomes testsupport::initUiOnce, since "init" alone is too vague inside a shared namespace. commitText, whenModal, BoxAnswerer and ModalWatch keep their names under testsupport. Every test file that used either old header has to switch in the same change, or the build breaks. The test needs no behaviour change: the same geometry assertions should still pass after the rename.